When the console front end's standard output goes to a reader that stops reading, such as a pipe whose consumer has stalled or gone away, the program can hang. Today every line is written straight to the stream and flushed there. A blocked write then holds up the stop request, the work under way and the program's exit. Output to a reader that does not read must never block the program. Before exit, the pending lines should still go out while someone reads them. How many lines were lost should be reported in the log.

Right now ConsoleFrontEnd keeps a plain std::ostream reference. write_line writes the tag, a tab and the one-line text, then calls flush(). That write runs in whatever thread prints, and probably under out_mutex_ and inside a UI handler. If standard output is a pipe that nobody drains, the flush blocks once the pipe's buffer is full. Everything waiting on that lock or handler stalls behind it, including request_end, which is how a signal-triggered stop is acted on. So a reader who stops reading can keep the program from stopping at all.

I'll move the lines behind a ConsoleOutput object that owns the writing. When built from a descriptor, it has a writer of its own, and write_line only hands the line over. The existing ostream constructor and the new fd constructor both delegate to a private constructor that takes the unique_ptr. Tests can keep passing a stream, and main can pass standard output's descriptor. Keeping the synchronous write and adding a timeout around flush would not work, because a timeout cannot interrupt a blocked write on a stream. request_end calls stop_waiting first, before the controller's end request, so neither the stop nor the exit waits on the reader. At exit, finish_output gives the reader two seconds of taking nothing before it is treated as gone. lines_lost exposes the dropped count, and main logs it once.

Tests should check several things. With a reader that never reads, request_end returns and finish_output returns false within about two seconds. lines_lost then counts the undelivered lines. With a normal reader, every line arrives in order and finish_output returns true. The write end of main's signal pipe is also made non-blocking so a handler cannot hang on it.